The fixed-size list of lent cell handles is too rigid for its new callers. It cannot be move-assigned, so a struct cannot hold an empty one and fill it in later. Every slot has to be lent before the list is read, so a caller cannot lend only some positions, reset them, or drop a tail it never filled. Its allocation, which can be very large, also gets none of the memory handling that other large blocks get.

Right now LentHandles allocates raw storage for n Shared<T> with ::operator new. Each slot is filled by placement-new through lend(), and the destructor frees the storage without running any handle destructors, because lent handles never held a count. Move construction works, but move assignment is deleted. That blocks the walk over the cell map, where Walked declares cells{0} and then assigns a sized LentHandles once the shard offsets are known. The list-of-cells binding has a different problem: it sizes the list to the Python list's length but may fill fewer positions, because the loop also stops at the current list length. It then needs to report only what it filled. I'll write move assignment to match the destructor, guarding against self-assignment, freeing the old storage without destructors and taking over the other object's pointer and size. For a partly used list, shrink_to only lowers size_. The storage stays allocated until destruction, which is fine because nothing past the new size is ever read. lend_none places an empty handle, and clear sets every slot to empty. Like lend, these overwrite a slot without destroying what was there, which is correct only because those slots hold no count.

The constructor should also call advise_large_block on the fresh storage, as the walk already does for its own large buffers. Exactly what that advice does still needs a look. Tests should cover: moving into a default-sized list and reading the view; shrink_to with n below, equal to and above the size; view() after clear showing only empty handles; and an n of 0.